If the last subscriber leaves while the realtime client's WebSocket upgrade is still unanswered, the client tries to shut down with a polite close. No handshake has finished, so there is nothing to close politely, and a close frame would race the handshake. Leaving at that point should simply end the connection, cleanly and with no errors reported to the subscriber.

When the last stop goes out, Core sets closing_, cancels wake_, and calls beginClose() if there is a socket and nothing is being written. It does this whether or not open() has finished the upgrade. Before the upgrade completes, a WebSocket close frame has nothing to go on and races the handshake, so the connection can end badly. I will track the handshake state in a new flag, upgraded_. It becomes true right after open() returns and is reset together with ready_ and writing_ in the teardown path. In the closing branch I pick beginClose() when upgraded, and socket_->abort() otherwise. Reusing ready_ would not work, because ready_ probably waits for the connection ack, and that is later than the upgrade.

For the integration test, I stall the realtime route through fault control and wait until the fault has fired, so the upgrade is definitely pending. Then I cancel the only watcher, run the queue for a while, and drop the client. The test checks that the subscriber received no errors.